When a reduced size is asked for, WMF/EMF reads fill the requested box instead of fitting inside it. They also skip reduction unless both sides exceed it. The other readers fit the picture into the box and never enlarge it. Metafiles, and PCD resolution choice, should behave the same way.

Right now `metafileRenderSize` shrinks only when the natural width and height both exceed `options.targetSize`. It then scales by the larger of the two ratios, so the picture covers the box. In the `reducedSize` test, a 1000×500 metafile comes back 200×100, which overflows a box that is probably 100 pixels wide. A very wide picture that is shorter than the box is not reduced at all. The fix is to reduce when either side exceeds the box and to scale by the smaller ratio, which gives a fit that never enlarges. The caps and the aspect-ratio handling that follow stay as they are. The header comment has to say "fitted into" rather than "reduced towards".

The PCD resolution pick has the same cover semantics. It accepts a resolution only when both sides reach the target. It should accept one when either side does, because fitting into the box then needs no enlargement. I also require a non-empty target there. The test should pin the 100×50 result, with red at (25,25) and white at (75,25), while `fullSize` stays 1000×500.